International numbers decoded from a PDU show up without their leading "+". This happens for both the sender and the service centre, in the JSON output, the line listing, the window and the delivery report text. Readers and scripts then cannot tell an international number from a national one. They should appear with "+" wherever they are displayed.

Today SetAsPDU passes the type-of-address octet to AppendDecodedAddress for the service centre and for the phone, then throws it away. Phone() and ServiceCenter() therefore hold only digits. Every place that prints them, including ReportText and the JSON and line writers, loses the international marker. I don't want to push a "+" into fPhone itself. Callers that pass Phone() back into encoding or compare it probably expect bare digits. So I'll keep the type octets in fPhoneType and fServiceCenterType, defaulting to 0 when nothing was decoded. I'll add ShownPhone() and ShownServiceCenter() accessors that prepend "+" only when the type-of-number bits (mask 0x70) equal 0x10.

Some edge cases need care. An empty number stays empty. A number that already starts with "+" must not get a second one. Clear() and Assign() must reset and copy the new fields. The display sites switch to the shown variants. Tests should pin that an international PDU shows "+", a national one doesn't, and a set-by-hand number stays unchanged.